The peak-memory benchmarks measure the main window filling its list and the collector's --from-db run on a library of a million ratings. They do not measure the main window opening that million-rating item from the library. So nothing tells us how much memory the window uses for the largest item a user can open. We want a measured peak for that case, checked against a ceiling of 500 MiB, so that a regression in opening big libraries shows up.

This file already runs child processes and takes their peak memory through wait4 using peakBytes. It covers the window filling its list against 4 x page bytes + 60 MiB. It also covers --from-db on the million-rating library: 100 MiB for the rows in CSV, JSON or XLSX, and 300 MiB with the analysis. Each of those reports peak_MiB and limit_MiB counters and a within flag. The case still missing is the window opening the million-rating item itself. The stall benchmark for that case is being added elsewhere. Memory is a separate budget, and the header comment should state the 500 MiB target next to the others.

I reuse the existing window-fill helper, VANTOR_WINDOW_FILL_PATH. I run it with a "--library" argument naming the library path and the expected count, kMillion. I could build the window in-process, but measuring through a child keeps the peak free of the benchmark's own allocations and matches how the other targets are measured. Still to check: does the helper accept --library and open the item rather than collect? I believe it does, but it needs a look.

There are two edge cases. If millionLibrary() returns empty, the benchmark skips with an error. If peakBytes returns a negative value, that means the window never filled its list; that is reported as a skip, and within stays 0. Like the others, it runs with Iterations(1). A run should record peak_MiB and count as within only when the peak is at or under 500 MiB.